A table's out-of-order tail is indexed with a plain string hash, so a file can pick keys that all land in one bucket. Every insertion and lookup then walks the whole run of colliding keys, and reading or rewriting such a file turns quadratic. The cost of building and searching a table should stay about n log n whatever keys a file holds, including keys chosen to collide. Lookups on a const table must not move entries, so held references stay valid. The common case should cost no more than it does today.

Today, once the unsorted tail grows past kScannedTail and stops running one way, BuildIndex makes an open-addressed table. Its word 0 holds the bit count k, and each slot packs a tag from the high hash bits with the entry's position. KeyHash is just std::hash<std::string_view>. Locate takes an optional steps pointer. Seek passes &steps_, but find passes nullptr, so build_steps counts what insertion costs and never what lookups cost. Nothing stops the probe loop in LocateInTail from walking a long cluster. With keys chosen to share a bucket, each search is linear and building is quadratic.

I don't want to pay a keyed hash on every lookup of ordinary files. I also don't want a random seed, which would make behaviour differ from run to run. So I number hash generations. Generation 0 stays std::hash, inlined on the likely path. Any later generation uses a SipHash-1-3 whose two keys come from SplitMix64 steps over the generation number, and it sits in a cold function. I'll export that keyed hash as IndexHash in a small header, so tests can build key sets that collide under chosen generations.

To notice collisions, the index gets an allowance. The header grows to three words (bits, generation, allowance), with the slots after them. A search may make kFreeProbes (32) probes for free, and anything past that comes out of an allowance of twice the slot count. When Spend fails, Rehash clears the slots and refills them under the next generation. FillIndex loops, and if filling itself runs the allowance out it moves on again. The cost is then linear per generation that the key set defeats. A rehash reuses the same buffer and leaves entries_ alone, so even a const find can do it: the position already found stays correct, and references stay good. Growing the index, and copying a table, keep the current generation, because keys that beat the index would also collide in a larger one. A freshly built index from an unindexed tail starts at 0.

A miss in the index already knows the empty slot where the key would go, so Spot gains vacant (slot + 1, else 0) and tag. Append then files the key there without hashing and probing again. It takes the whole Spot in place of in_order. This only holds when no rehash happened during the search, so vacant is set only when Spend succeeded. Append also ignores it when the index is about to be rebuilt larger. IndexEntry now returns its probe count so that filling can spend from the allowance.

Locate now always adds its comparisons and probes to steps_, lookups included, and defaults its miss argument. That makes build_steps a fair measure of both paths, and the header comment on it needs rewording to match. Locate writing steps_ from const methods relies on steps_ and index_ being mutable, which I should confirm.

Tests should pin down several things. The existing n log n bound should get a "colliding" key order. A case should insert keys colliding under generations 0 and 1 while looking up an absent colliding key, and should still find every value and end sorted. Repeated lookups of an absent key must stay cheap after the index moves on, and a held reference must survive that. An end-to-end run should read and rewrite a file of 3,000 colliding keys whole.